Adding files to the list slows down badly when many of them share a name. Each duplicate searches the whole list again for every counter it tries. Import is also moving to background threads, so names must be picked for a whole batch at once, without asking the list row by row.

A second problem: a source name with a tab or other control character loses everything after it, so the output name is needlessly cut short. Output names should stay unique and fit the byte limit. Control characters should become spaces, not cut points.

Today `MakeOutputFileName` builds a name with `WavNameOf` and trims it with `FitToFileNameBytes`. Then it loops, trying counters 1, 2, 3 and so on. For each try it calls `IsNameListed(name, -1)`, which checks the list's rows. A single name with k clashes therefore costs k passes over the list. A drop of n files with the same name costs on the order of n squared list lookups. The counter base comes from `CounterBase`, which strips trailing digits. Every candidate is run through the byte fitting again. That logic is useful, but it is private to this file and tied to the list control.

I want a small index of the listed output names that can be filled once and then asked for a unique name. `IndexListedNames` walks the column-1 texts into an `OutputNameIndex`. A static overload `MakeOutputFileName(fileName, OutputNameIndex&)` builds the name without touching the control at all. The import path can then fill one index, name every file of a drop against it, and probably add each new name back in, so files in the same drop also don't clash. The failed-row restore in the conversion code needs the same uniqueness against current rows, so it can share `MakeUnique`.

The const member overload stays as a thin wrapper so current callers keep working. I considered keeping `IsNameListed` and only caching it, but the counter and fitting logic belongs with the name set, not with the list. `Utf8Length`, the byte fitting and the counter base all move into the index type. Fitting is now phrased as `FitBeforeSuffix(stem, suffix)`, using the last four characters of the `WavNameOf` result as the suffix, which is ".wav". `IsValidOutputName` keeps its byte check through `OutputNameIndex::Utf8Length` against `kMaxOutputNameLength`.

The second fix is in `WavNameOf`. It walks from the end and cuts before each invalid character, so the name ends before the first one. Because `IsInvalidNameCharacter` treats anything below 0x20 and 0x7F as invalid, "take\t2.wav" becomes "take.wav". I first run the truncated name through `WithControlCharactersAsSpaces`, and use the shared `IsControlCharacter` in the invalid check. The check stays for safety, but after the replacement it should no longer fire for those characters. I still need to confirm what range `IsControlCharacter` covers, in case it differs from the old test (for instance C1 controls). The reserved characters in `kInvalidNameCharacters` still cut the name as before.

Edge cases I have to keep:
- A stem made only of digits keeps all of them as the counter base.
- A surrogate pair is never split when trimming.
- A counter suffix must still respect the byte limit, so fitting has to happen inside `MakeUnique` for counted names too.
- Matching against listed names must be the same as what `IsNameListed` did; I'll check whether it compared case-insensitively, since `AsciiUpper` exists here.
- An empty list, or a null `fileList`, yields an empty index.

The header needs the new overload and `IndexListedNames`, and it must include or forward-declare `OutputNameIndex`. A test should pin down:
- A name with a tab keeps the text after it, with a space in its place.
- Reserved characters still truncate.
- Many identical sources named against one index produce distinct names, with counters replacing trailing digits.
- A long multibyte name, with and without a counter, stays within `kMaxOutputNameLength` bytes and never splits a pair.
- The result matches what the old loop produced for ordinary clashes.